SHA-256 digests from a manifest can arrive in upper, lower or mixed case, and each place that checks a file's content handles this its own way. Some lower only A–F, another folds all letters, and one lowers the expected text when it is stored. I want one shared case-insensitive rule everywhere, so a valid digest is never refused because of letter case.

Right now PlaceFile compares expansion.sha256 against LowerHex(expected). LowerHex is a local helper that lowers only A–F, and it is duplicated in the installed-files code. The curl file writer lowers expectedDigest_ in place inside ExpectDigest. The expand code has its own SameDigest, which folds all of A–Z and checks length first. These copies agree on real hex, but they are not the same rule, and they scatter one decision across files. I will drop all of them and call VendraText::EqualsIgnoreAsciiCase from common/text/utf.h at every check.

Once no stored copy is normalised, the header comment on expectedDigest_ has to say it may be in either case. SeenAfterInstall can then keep the raw manifest text, because the later comparison in EntriesToCheck folds case itself. The computed digest is probably always lower-case hex, so folding the non-hex letters changes nothing in practice. A test should check three things: an upper-case or mixed-case manifest digest is accepted when the content matches, a wrong digest or wrong size still deletes the cached file and returns VerifyFailed, and a digest of a different length never matches.